The window test for settings at startup and exit re-checks rules that belong to the settings code: proxy addresses being trimmed, unknown keys being dropped, how the proxy flag is spelled on write, and the exact tail of the section. Those rules are already covered by the core tests. Repeating them here means one rule change breaks two suites, and it blurs what this test is for. The test should prove only the window's part: it applies what was read at start and writes back what it holds at exit, in key order.

Today the test seeds the `[Orvane]` section with almost every key: proxy address and use, directories, an unknown `Hand` key, geometry, `link_ab`, several list and name flags, and `DEBUG_STS`. It then asserts the window's geometry, `gLinkLevel`, a trimmed `gProxyAddress`, the input directory and the path loaded into `frmSave`. Before closing it sets `gProxyAddress` to a value with spaces around it. After exit it checks that the written section ends with `ProxyServerUse=True` and that untrimmed address, and that `Hand` is gone. Trimming on read, keeping the value as typed on write, dropping unknown keys and the `True` spelling are all rules of the settings code itself. The existing comment already says how each key reads is the core tests' job, yet the test keeps checking these rules anyway.

I'll cut the seeded file down to what the window visibly acts on: `DefaultOutDir`, `DefaultInDir` with its Japanese path, `Top`/`Left`/`Width`/`Height`, and `link_ab`. The proxy asserts, the proxy assignment before close, the `endsWith` check and the `Hand` check all go. I could leave the extra keys in the seed but unchecked. That would be noise that looks meaningful, so I'd rather drop them. The comment moves above the test and gains a second half, so it states the whole scope: reading and writing rules live in core, and this test covers what the window applies and stores.

The `[Other]` section stays, along with the exit checks for the ordered `DefaultOutDir`, `Top`, `Left` run after `move(300, 200)` and for `LINK_AB=0`. The start checks stay too: `frameGeometry()` equals `QRect(80, 100, 600, 500)`, `gLinkLevel` is 1 from `" 1 "`, `gInputDir` matches the UTF-8 bytes of the input path, and `frmSave` holds the output path. I should confirm the core settings tests really cover proxy trimming, unknown-key removal and the flag spelling before I drop them here.

The other window tests get the same treatment. Duplicated reserved-name handling goes from the save test, with a pointer to the list test. The build-tree case leaves the data-directory test, and a helper disappears from the fetch test.